The stereo side-chain filter handles stretches of both channels in 128-bit registers, even on processors that have 256-bit registers. On such machines it could handle both channels at once and run faster. That speed-up is only acceptable if the output does not change at all: the same floats and the same filter states, bit for bit, as the current path. This must hold across consecutive stretches, across every stretch length that goes through the quartered path, and when a non-finite sample appears. Machines without wide registers must keep working exactly as they do now.

Today, `process` for two channels sends any stretch with `n >= 16 && n <= 4 * quarterLength` to `processInQuarters`. That function splits the stretch into four quarters and runs each quarter from silence; the first quarter starts from the filter's state instead. Then, one channel at a time, it joins the quarters in a serial loop. It carries `S1` and `S2` forward through `fromS1`/`fromS2` and `a2`, adds the correction to each later quarter's output, and folds every output into `meet` to detect non-finite values. The end states go back into the filter through `ZephVec::pair`. All of this works in 128-bit `ZephVec` lanes, even though the two channels do identical work side by side.

I plan a second version that puts channel 0 in the low half of a 256-bit register and channel 1 in the high half. It uses AVX intrinsics in functions marked with the "avx" target, chosen at runtime through a detection call. I will not spread one channel across eight samples. That would regroup the arithmetic and change rounding. Keeping each lane doing exactly what the 128-bit lane does (same operations, same order, no fused multiply-add) is what makes bit-identical output possible. The helpers (broadcast per half, `meet`, a per-half transpose like `_MM_TRANSPOSE4_PS`) have to be free functions, because a lambda does not take its enclosing function's target attribute.

To make sure the join and the tail cannot drift apart between the two paths, I will move the quarter-state joining and the finishing step out of `processInQuarters` into shared members. The quarter states go in a small struct, and both paths call the same code. Because the join is then literally one piece of code, only the in-lane work needs to match. The flag that picks the path defaults to what the processor offers, and it stays public so a test can force either path on one machine.

The test needs `<cstring>` for `memcmp` and should skip when the processor has no wide registers. It runs a narrow filter and a wide filter over six consecutive stretches, so state carries across calls. It covers all three filter types and a range of cutoffs, with lengths such as 16, 24, 37, 200, 256, 511 and 512. Lengths that are not multiples of four or sixteen probably exercise the tail handling. One case puts a NaN in channel 0, to check that the non-finite path agrees too. It compares the outputs with `memcmp` and the `s1`/`s2` states with exact equality, not with a tolerance.